clipforge-batch can convert a list file itself, or print with `convert --dry-run` the converter command lines a run would use. Nothing gives me one ready-to-run POSIX shell command per job. I want a `plan LIST.kxl` command that prints such commands. I could then hand the whole queue to GNU parallel or a batch scheduler and spread it over several machines that see the same paths.

Right now `BatchConversion::run` takes a `bool dryRun` and either converts or calls `printCommandLines`. That function plans each row with `planJob`, writing `plan.commandLine` to out_. It records each plan's `outputPath` in the set of names that later jobs count as taken. A job that cannot be planned goes through `reportJobWithoutProcess`. The shell variant needs exactly this planning loop: same names, same order, same taken-earlier bookkeeping, same failure handling. The only difference is how each plan is printed.

So I'll replace the bool with an `Output` enum: Conversion, CommandLines and ShellPlan. I'll also turn `printCommandLines` into `printPlans`, which takes a formatter. CommandLines returns `plan.commandLine` unchanged. ShellPlan splits that line with `splitCommandLine` and quotes the pieces with `shellCommand`. This avoids a second copy of the loop that could drift in how it chooses names. The header needs `<functional>` and a forward declaration of `JobPlan`.

The argument parser must map the new `plan` action to `Output::ShellPlan` and `--dry-run` to CommandLines, and give `plan` its own help text. A line that cannot be turned into a shell command, such as a name with a line break, should surface as a `clipforge::Error`. That lets it be left out with a message through the existing catch. That still needs a check in `shellCommand`.

Tests should pin down these points:
- quoting of awkward names;
- that later jobs avoid earlier outputs;
- that a job which can't be planned gives exit code 1 while the rest still print;
- the new parser cases and the help text for `plan`.